Every dialog builds its child widgets with the same few steps: create the widget with its parent and text, give it an object name, and set its twip-based geometry. The file dialog spells this out line by line, and other dialogs each keep their own private copies of small label, field and button helpers. These copies differ slightly in signature and in what else they set. I want one shared way to place a named widget at a twip rectangle, used by all the dialogs, with no change to names, positions, texts or accessible names.

In FileDialog's constructor each widget (Drive1_, Dir1_, File1_, TextFilename_, C_File_, Command1_, LabelPath_) takes three statements. It is created with new and a parent, and sometimes an initial text such as qstr(kSoundFilePattern), "-" or "&Exit". Then setObjectName is called, then setGeometry with twipRect. The sequencer, MIDI settings and about dialogs each define anonymous-namespace helpers named label, field, button or list for the same job. Some of them also set an accessible name. So one concept is written four different ways.

I'll use a single templated helper, placed<T>(parent, name, rect, args...). It constructs T from the extra args plus the parent, sets the object name and the geometry, and returns a T*. I'd rather not promote one of the existing helpers. They are typed per widget, they disagree on whether the accessible name is set, and none of them covers QListWidget, QFrame or the local Logo class. A template covers all of these, and callers keep calling setAccessibleName, setToolTip and setFrameShape themselves. That keeps the helper to one job. The helper probably belongs in the shared header that already provides twipRect and twips, but I still need to check where that lives. Text arguments come in as const char*, QString and qstr(...) results. Construction has to forward them to the widget's (text, parent) constructor, and pass only the parent when no text is given.

Behaviour must stay the same. Object names, geometries, initial texts, and the later tooltip, text format and accessible-name calls should all be unchanged. A test should create each dialog and look up children by object name, such as Drive1, TextFilename, C_File and LabelPath. It should assert their geometry, their text (the "&Exit" button, the filename pattern in TextFilename) and their accessible names. This matters most in the sequencer dialog, where accessible names move from the helper into separate calls.